The global forms-server address can currently be assigned or cleared from any code that includes the header, so nothing stops stray writers. It should stay readable everywhere but be writable only by the configuration load, with tests still able to point it at a test server.

Today `ServerAddress` is a plain `extern QString` defined next to `SystemData`, and tests assign or `clear()` it freely. Other code could do the same, so the copy of item 20 can drift from what the load set. I want readers untouched, so I keep the name but make it an `extern const QString&` bound to a file-local `g_serverAddress` in an anonymous namespace. Turning it into an accessor function would mean editing every reader. Binding a reference to a static object is constant initialization, so reading it during other translation units' static setup should still work. Writes go through a small `ServerAddressWrite::set` in `modFileOperationsPart2`, declared in its own header so only deliberate writers include it.

Every test fixture that sets or clears the address has to switch to `set`. The conversion tests' checks on `ServerAddress` after `ConvertOldSystemFile` probably no longer hold, because the address is meant to be written by the load alone. I still need to check whether that conversion code writes it and drop that write. A test should show that a value passed to `set` is read back through `ServerAddress`. It should also show that a direct assignment no longer compiles.